The undo files for the animation, alpha and swap buffers are not checked the way the slot files are. A damaged, cut-short or foreign undo file could be half-restored over the user's work. Saving an animation whose frame count or size does not fit the 16-bit header fields probably writes a wrapped header that cannot be read back. Failed writes may also go unnoticed.

Restoring should check every undo file that exists before anything changes, and a damaged one should change nothing. Saving should refuse what cannot be stored, with "Animation too large to store!", and report "Error when writing file" when the data does not reach the disk.

Today this header only describes the slot files: frames, W and H as 16-bit little-endian values, then the R, G and B planes of every frame. StoredAnimation is the single reader. It checks that header against the file's real length and throws FileError with kErrorReadingFile. The undo files use the same layout of 16-bit header values followed by whole planes of (W+1)*(H+1) bytes. They probably get read and written by ad hoc code that has none of this checking. Writing has no shared helper here at all.

The cause is that only slot reading was centralised. I want the undo files to go through the same checked path. Then RestoreAnimUndo can open all three files up front, AnimUndo.dat, AlphaUndo.dat and SwapUndo.dat, and let any FileError escape before it locks the host and touches a buffer. I'm extending StoredAnimation with a Layout rather than writing a second animation reader. The animation undo file differs from a slot file in only one way: a frame count of 0 is legal and means one picture, the main buffer, follows. So Layout::Slot keeps requiring at least one frame, and Layout::Undo accepts 0. A new pictures() accessor tells callers how many pictures to read, which is 1 for an undo file with 0 frames and otherwise the frame count. The alpha and swap files have no frame count, only W and H and a fixed number of planes. StoredPlanes, constructed with the plane count, covers both: 1 plane for alpha and 3 for swap.

For writing I'm adding StoredWriter and checkFitsHeader. SaveAnimUndo calls checkFitsHeader on F, W and H before it locks the host. That way an oversized animation is refused with kTooLargeToStore and nothing is written. writeHeader checks again, so the alpha and swap saves are covered too. close() throws kErrorWritingFile when the data did not reach the disk, so a full disk stops the save instead of leaving a plausible-looking file.

The writer opens the file for reading and writing and never truncates it. That means a shorter save leaves the previous tail in place. This is fine only if every reader stops where the header says. So the length check in both readers has to accept a file longer than its header implies and reject only one that is shorter. I need to confirm the existing StoredAnimation check works that way and is not an exact-equality test. I'm documenting this in the header comment so nobody later "fixes" it by requiring an exact length. peekHeader exists for showing a summary of a file. It returns the three stored values with 0 for anything past the end, and it is explicitly not a way to bypass the checked constructor.

Other work follows from this. There is the new UndoStore code. Every former undo reader and writer needs to move onto these classes, which still needs a look across the project. The slot-file writer should probably use StoredWriter as well, so it gains the same size and write checks.

Tests should cover several cases. An undo file with 0 frames should round-trip as one picture. A slot file with 0 frames should still be rejected. A truncated alpha or swap file should throw from the constructor, and a restore should then leave the buffers untouched. A width or frame count just past the signed 16-bit range should throw kTooLargeToStore with no file created or changed. A long save followed by a shorter one should read back only the shorter content. peekHeader on a file that ends early should return zeros for the missing values.